The playback page's download window only lists cloud clip downloads. LAN cameras cannot have a timeline range downloaded, because the window cannot show a row for a LAN download. Users of LAN cameras need clip download with visible progress and the same cancel/remove behaviour that cloud rows have.

Today the download window has one way to add a row, createIotDownloadVideo. It takes a path and a QVPlayer, builds a cloud DownloadVideo, and connects both the delete signal and sendDownloadIsEnd. The header comment already says LAN rows come through createDownloadVideo with a loader of the LAN device model, but no such entry point exists yet. The row class is gaining a second constructor that takes a DownloadDevice loader, so the window needs a matching entry point: name, start, end, loader and initial percent. I only forward-declare DownloadDevice in the header.

The LAN version inserts the row before the trailing spacer, appends it to videoList and connects only sendDeleteCurrWgt. LAN progress and the end state arrive through the loader's signals and the row's recvLoadspeedAndPercent and displayIsFinishPage slots, not through the cloud poll thread. Whether sendDownloadIsEnd should also be connected for LAN rows still needs a look. announceFinished checks getPlayer() on the row, so it should skip loader rows. A test should add a LAN row and check the list count, and check that deleting the row removes it.